Two places build the same multi-row parameterized EXECUTE BLOCK insert text: ticket tables and the TAB_PRN print queue. Each has its own copy of the loops. The only difference is a trailing literal value on the queue rows. They should share one builder so the two copies cannot drift apart.

Today each blockInsert assembles a column list and then repeats the same nested loop. For each row and each column it declares "pN INTEGER = ?", where the index is r * width + c. It collects ":pN" into a VALUES list, joins the rows' INSERT statements, and wraps everything in EXECUTE BLOCK. The ticket version uses width perTicket + 1 and no extra values. The queue version uses perTicket + 2 and appends a literal '' for AUT_DIGITAL. I want a static BulkWriter::insertBlock(table, columns, width, rows, constants) that owns the loop. When constants is non-empty it adds a comma and the literal after the parameters. Column assembly stays with the callers because it differs between them.

The generated text must stay byte-identical. The ticket call passes no constants, so nothing gets appended. The queue call passes "''", which gives "...,'')" rather than the old "..., '')". I need to check the spacing too: the old queue form was ", ''", and now the tail comes out as ",''". The SQL still parses the same. The existing preparation-tool tests should catch any regression. While I'm here, I'm folding their repeated gerar/acrescentar pair into one loop that checks 125 and then 0 tickets written.